Moving or rotating entities in the editor can leave NaN or infinite coordinates in the drawing, for example after a huge offset or a non-finite angle. Adding text or lines accepts non-finite input too. Such geometry corrupts the database. A move or rotate over a selection should either fully succeed with finite results or leave every entity unchanged.

Right now the editor's Move and Rotate act on one id at a time and report only whether moveBy or rotateBy returned eOk. Nothing checks whether the resulting numbers are still finite. A rotation or translation can overflow to infinity or produce NaN, and that stays in the entity. I'm giving OdDbEntity a virtual finiteness query that defaults to true for entities with no geometry, and each geometric type overrides it. For OdDbPolyline that means every vertex's x, y, start and end width and bulge, plus m_elevation and m_constWidth. The bulge and widths matter as well, because a bad value there breaks drawing just as a bad point does.

Checking after the change, not predicting overflow beforehand, keeps one rule for all entity types. Move and Rotate now take a vector of ids. Each entity's state is cloned before it is changed. On the first non-finite result I restore every entity changed so far, so a selection is never half-moved. The Move and Rotate callers probably need updating to pass a vector of ids. A test should move a polyline by a vector that overflows and confirm that Move returns false and the vertices and widths are unchanged.